The lottery stage always opens on the primary screen. At an event with a projector or second monitor, the operator cannot choose which screen shows the draw, nor move it there quickly. We want the stage screen to be selectable in settings, movable with a key, and remembered for the next start.

Today the main window sizes itself to cover the primary screen in its constructor. In main it then goes full screen and sets its geometry to cover its own screen. Nothing lets the operator pick another display. I want the window not to decide placement itself. An outside policy object should own which screen holds the stage, so this header only needs to report intent. I am adding two signals: nextScreenRequested for an F7 press, and stageScreenChosen carrying the screen name, empty meaning the default, when the settings screen is confirmed. I am also adding an ActNextScreen action member alongside the other commands.

Signals keep the window free of any say over which screen holds the stage. main connects them to the policy and saves the choice made with F7. The F7 action should fire even during a press, so it goes through guarded instead of the usual command wrapper. Cancelling the settings screen must emit nothing. A test should pin that down, along with exactly one emission carrying the saved name on OK.